The progress bar's percentage and fill-width helpers use 64-bit multiplication and division. On the stub's target, that arithmetic needs the compiler's runtime library, which the stub does not link. Both helpers should use only 32-bit arithmetic and return exactly the same results for every total and width, including sizes near the 32-bit limit. Tests should prove the results still match.

Today ProgressPercent returns 0 for a zero total and 100 once done reaches total. Otherwise it widens done to uint64_t, multiplies by 100 and divides. ProgressFill widens width to int64_t and clamps to width. Those 64-bit divisions are what pull in the runtime. For ProgressPercent I do two decimal digits of long division in 32 bits. Each digit adds the remainder ten times and subtracts total whenever the running sum reaches it. The sum can exceed 32 bits when total is close to 0xffffffff, so I also treat "sum < rest" (wraparound) as a reason to subtract. For ProgressFill I return width directly once percent is 100 or more. Below that, I split width into width / 100 * percent plus width % 100 * percent / 100. Each product then stays within int, even for width up to 0x7fffffff.

The test belongs beside the existing host tests and includes the progress header. It should compare both helpers against the 64-bit formulas. For percent, the totals should include tiny values, 42949672 and 42949673 (where done * 100 crosses 32 bits), 0x7fffffff, 0xfffffffe and 0xffffffff, and the done values should include 0, total - 1 and total. For fill, the cases should be percent 150, width INT_MAX, and zero width or zero percent.